When the window backend is chosen (QUILMAP_BACKEND=window) but no X11 or Wayland display exists and no SDL video driver was picked, SDL may quietly fall back to a driver that draws nowhere or onto the console. The demo should instead fail at once with one clear line that names QUILMAP_BACKEND=headless and --render, and exit with status 1.

Right now Open calls SDL_InitSubSystem and reports an error only when SDL refuses to start or no texture can be created. Without DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by falling back to some other driver, so the user gets a window they cannot see. Before initialising SDL, I will check DISPLAY and WAYLAND_DISPLAY, treating set-but-empty as absent. After SDL starts, I will also refuse any driver other than x11 or wayland. Both checks apply only when SDL_VIDEODRIVER is unset, because a user who picks a driver should get it. The "cannot open a window" message with the headless and --render hints is built twice today, so I will move it into a small lambda that all failure paths share. An early return now happens before SDL_InitSubSystem runs, so the destructor must call SDL_QuitSubSystem only if initialisation succeeded. An initialised_ flag covers that.

The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and runs qm-window-demo under timeout. The output must name QUILMAP_BACKEND=headless and --render, the exit status must be 1, and there must be exactly two newlines: one message line and then the echoed exit line. std::count needs the algorithm header.